The peak table is a set of parallel arrays with a `count` that includes an unused slot 0. Every caller has to remember that the real bands run from 1 to `count - 1`, and this has already made loops and reverse-row arithmetic easy to get wrong. The table should be handled as a list of whole bands, numbered 1 to N, with one clear peak count. Tests and callers should then read through that view.

The model is moving from parallel arrays indexed by slot to a vector of `Peak` records. The table exposes `PeakCount()` and `Band(k)` for 1-based access. The old `count` field and the per-field arrays (`position[k]` and the rest) go away, so this test helper stops compiling as it is.

There are three places to fix. `FittedStart` loops `k` from 1 while `k < kStart.count`. That becomes `k <= kStart.PeakCount()`, reading `Band(k).position`. `HeldAndFitted` reads positions for held bands and fitted bands, and both become `Band(...).position`. `CompareList` maps list row `row` to table index `count - 1 - row`, which puts the newest band first. Since `PeakCount()` equals the old `count - 1`, the same index is `PeakCount() - row`. Row 0 maps to the last band and the last row maps to band 1.

I am keeping the indices 1-based rather than dropping to 0-based. The fit records, `heldBands` and `FittedBand::index` all keep 1-based band numbers, and the renumbering code compares against `PeakCount()` with `<=`. An off-by-one is the main risk here. Every loop bound has to become inclusive and every `count - 1` becomes `PeakCount()`.

The tests themselves should still check the same things: the held and fitted positions match, and each list row matches `PeakListCells` for the band in reverse order.